Registry settings are read in many places, and each reader decides for itself what a missing value means, what default applies and which range is valid. Outbound delivery carries its own key probing, its own port bounds and its own string buffer size. Other modules repeat the same decisions with their own constants. These copies can drift apart, so the same setting can behave differently depending on which module reads it. Each setting's default and valid range should be defined in one place, and every reader should get the same answer. Today's observable behaviour must stay as it is.

Outbound delivery currently has three private helpers. KeyOpens probes the preferences key. ReadPreference returns the caller's default when that key cannot be opened, and 0 when the key exists but the value is missing. ReadPortsString reads a Ports string into a 257-byte buffer. The constructor uses these to fill receiveThreadCount, errorMailDayCount and the two block sizes. It then reads "MX Port" and keeps kDefaultMxPort unless the stored value lies within 1 to 65535. UploadMailsToRemoveServer reads the gateway host, user and password. It reads UseAuthenticated with a default of 0 and RemotePort with a default of 25, and it treats 0 or anything above 65535 as 25. Gateway TLS is read raw, with 0 as the default.

None of this knowledge belongs to outbound delivery. Other modules read the same names with their own rules. The spooler has a literal 5120 for ReceiveBufferSize. The mapped downloader applies its own thread default. Another module keeps a 50 MB ceiling for "SMTP Max Message Size", and the auto-responder clamps the reply interval locally. I want all of them to go through the shared catalogue so that defaults and ranges live beside the setting names. That means a typed settings::Dword and settings::Text bound to the kPreferences or kPorts key. I considered keeping small local wrappers around ReadRegistryDword in each file, as the code here does now. That only moves the duplication around.

I have to keep the odd preferences rule exactly. When the key exists but a value is missing, the value reads 0. When the key is absent, the value falls back to the setting's default. ValueOrZero carries that rule, so the four preference reads keep it. This only holds if the catalogue defaults for ReceiveThreadCount, SendBufferSize and ReceiveBufferSize equal kDefaultReceiveThreads and kDefaultBlockSize. I still need to check that, because the spooler's 5120 now comes from the catalogue too. For "MX Port", Value() must return the default when the value is out of range. The catalogue's range should therefore be 1 to 65535, with kDefaultMxPort as the default.

RemotePort needs care. The old code mapped both 0 and over-65535 to 25. I plan to give RemotePort a catalogue default of 0, meaning no port, which is probably how out-of-range values will come back. The 0-to-25 mapping then stays local, since it is SMTP's own port rather than a stored default. Gateway TLS should not be range-checked by the catalogue. I read it with Stored().value_or(Default()) so that a stored out-of-range mode reaches the policy table exactly as before. The indexing into kGatewayPolicies probably already guards the bounds, but I need to confirm it. For strings, Value(256) should match the old 257-byte buffer once the terminator is counted; I need to check how Text counts its limit.

Every other file that includes RegistryDirect.h has to move to SettingValue.h in the same change. That covers the spooler, the mapped downloader, the message-size reader, the auto-responder and the account tool. The catalogue needs entries, with defaults and ranges, for every name read here. That includes "RemoteGateway Server", SMTPUser, SMTPPassword, UseAuthenticated and ErrorMailDayCount.

Tests should pin down the behaviour that must not change:
- With no preferences key, the thread count and block sizes take their defaults.
- With the key present and a value missing, the result is 0.
- "MX Port" set to 0 or above 65535 falls back to the default port.
- RemotePort set to 0 or 70000 yields 25.
- A Gateway TLS value outside the table reaches the policy lookup unchanged.
- A 256-character gateway host is read in full.